Every test source defines its own main through Qt's guiless-main macro and keeps its classes and helpers at global or file scope. That blocks building several test sources into one program, where mains and same-named helpers would clash. Each test should keep running on its own while also being able to share a program with other tests.

Right now this test file ends with QTEST_GUILESS_MAIN(TestPasswordGenerator), which expands to a full main, and the test class plus its anonymous-namespace helpers (kMax and the like) sit in the global namespace. If two of these files end up in one binary or one unity translation unit, the mains clash, and helpers with the same name in anonymous namespaces clash too, because anonymous namespaces within one translation unit are merged. I plan to wrap everything in a namespace per file, test_password_generator here, and switch to a project macro in test_program.h that takes the qualified class name. That macro probably either defines main or registers the test, depending on the build mode. That header still needs a check.

One catch: Q_DECLARE_METATYPE(PasswordCharacterSets) has to stay at global scope, so I close the namespace around it and reopen it afterwards. The .moc include stays at the end, outside the namespace. The same pattern has to go into every test file. Tests should confirm that each suite still runs by itself with the same results, and that the combined build links without duplicate symbols.